In the calendar window, the word-wrapped "click and drag" hint beside the colour keys can be squeezed so narrow that its wrapped lines no longer fit the panel's height, and then the text is cut off. The hint should always stay readable in full, however small the window is made.

In CreateControls, the clickAndDrag label is word-wrapped and added to the keys layout in panel1 with a stretch of 1. It has no minimum width. When the window shrinks, the layout can make the label narrow, and the wrapped text then grows taller than the panel can hold. A plain minimum equal to sizeHint().width() would work, but it keeps the whole sentence on one line and wastes width. What I actually want is the narrowest width at which heightForWidth still fits the height panel1 has room for, which is panel1->height() minus the top and bottom contents margins of the keys layout.

heightForWidth only gets smaller or stays the same as the width grows. That lets me binary-search between 0, which is too narrow, and the one-line sizeHint width, which fits. I stop once the two bounds are 1 apart and return the fitting bound. If even the one-line width exceeds the height, the result simply falls back to that width. This depends on panel1's height already being settled when CreateControls runs, and I should probably check that. A test should shrink the window to its minimum and check that the label's heightForWidth at its actual width stays within the available height.